The `IsOnRight` test in the 2D math suite spreads six one-line expectations over closely related cases. It reads as a long checklist rather than two claims: a point strictly right of a directed line counts as on the right, and anything else does not. I want the test shortened to state those two claims directly, with no loss of coverage. This matches the tightening being done across the other geometry tests.

Today `OnRightIsStrict` checks six cases one at a time. Two should be true: (5,-1) against a→b, and (5,1) against the reversed line b→a. Four should be false: a point to the left, a point on the line, a point on the line beyond b, and a query against the degenerate line a→a. Three of the false cases have their own trailing comment. The grouping is obvious once stated, so I am folding the two positives into one `EXPECT_TRUE` joined with && and the four negatives into one `EXPECT_FALSE` joined with ||. A single comment names the four negative cases in order.

The cost is that a failure no longer says which case broke, only which group. That is acceptable for a small function, and it is how the quaternion and quad tests are being condensed too. I keep every point and every argument order exactly as before, so the strictness on the line and beyond b is still covered. The zero-direction case a→a is covered as well. Nothing outside this test needs to change.